The database tests check which tables and columns exist, and what data the rows hold. They never check the declared column types. Because of that, a schema or upgrade path can give a column the wrong type and nothing fails. Examples are a numeric with the wrong precision or scale, a char where a varchar belongs, or text in a character set other than WIN1251. The same goes for an archive table that drifts from its source table. Archiving copies rows by position, so a type mismatch there corrupts data. The tests should pin every column's declared type for both the supplied database and an upgraded one.

The test helpers can build a database from a fixture, apply scripts to it, and run isql. Tests can also query through Database::td(). None of this reports a column's declared type. I need a helper that takes a table name and returns one string per column in RDB$FIELD_POSITION order, in the form "NAME type". The tests can then compare whole lists with EXPECT_EQ and print readable failures. They can also compare one table's list with another, such as TTN_Y against TTN and TTN_TCY against TTN_TC.

I read the types from RDB$RELATION_FIELDS joined to RDB$FIELDS. Field type 14 is char and 37 is varchar, using RDB$CHARACTER_LENGTH. Types 7, 8 and 16 with a non-zero subtype are numeric/decimal. For those I print the precision and the negated scale, coalesced to 0. Otherwise they map to smallint, integer or bigint. 27 is double precision, and 12, 13 and 35 are date, time and timestamp. Any other type code prints as "type N", so it shows up instead of being hidden. I don't distinguish numeric from decimal because the expected lists only need "numeric(p,s)". For text, a character set id other than 52 (WIN1251) adds " csN" to the type. That way a wrong charset fails the comparison without cluttering the normal case. I coalesce the subtype because it can be null.

The declaration goes in the shared header with a comment giving sample outputs. The QHash include is needed for the lookup table. The SuppliedDatabase test will list the expected types per table. The Upgrade test will check that the columns added on upgrade match the supplied types, and that the archive tables still match their sources.